The content tool can only put the fixed built-in primitives into a scene, such as cube, sphere, cylinder, capsule and plane, and none of them carries bone weights or bind poses. That leaves no way to author a scene that exercises skinned mesh rendering. A scene should be able to declare a named skinned cylinder with a radius, a height, a segment count and a bone count. The result should be a mesh whose vertices are weighted across evenly spaced bones. A skinned mesh renderer can then reference it and bend it, for example as a simple two-bone arm.

Right now BuildPrimitiveMesh fills a Geometry through one of the Build* helpers. It then clears the Mesh and uploads positions, normals, uvs and triangles inline before recalculating bounds. The surface-of-revolution helper Lathe already turns a profile of ProfilePoint entries into a full ring mesh. BuildCylinder probably uses it too, but that cylinder has few rows along its height, so it would crease badly under a bend. Nothing here produces bone weights or bind poses, which a SkinnedMeshRenderer needs.

I'll add BuildSkinnedCylinder next to BuildPrimitiveMesh and declare it in the header. It does not belong in the PrimitiveShape switch, because it takes parameters (radius, height, segments, bones) that the fixed shapes don't. The upload step moves into a local StoreGeometry so both builders share it, and BuildPrimitiveMesh keeps the same behaviour. The cylinder is an open lathe of bones × 4 rows. It has outward normals (1, 0) and a v coordinate that runs 0 to 1 with height. That gives enough rings per bone for a joint to bend smoothly.

Weighting follows the header comment. Bone i sits at i × spacing, where spacing is height / bones. For a vertex at y, I compute along = y / spacing − 0.5, take its floor as the lower bone, and blend linearly toward the next bone. Each joint therefore blends from half a bone below to half a bone above. The edges need care. Near y = 0, along is negative, so I clamp lower to 0 and the blend to [0, 1], which puts the base fully on bone 0. At the top, the upper bone is capped at bones − 1, and when upper equals lower the blend is forced to 0. That also covers bones == 1, where every vertex gets weight 1 on bone 0 and no index exceeds the bind-pose count. Bind pose i is a translation by −i × spacing along y, so each bone's local frame starts at its joint. I need std::clamp and std::min, hence the algorithm include.

Elsewhere, the scene parser needs a skinned-cylinder statement. Its error text names the limits: a radius and a height above 0, 3 to 256 segments and 1 to 64 bones. It also needs a duplicate-name error. The parser's limits are why this function can assume bones ≥ 1 and a positive height without checking them itself. ResolveFieldReference has to look up scene meshes by name before it falls back to built-in ".fbx" names, and it threads those meshes through AddSceneComponents and ApplyLevelSettings. The camera services seem to gain a blend-weights quality getter too, probably so the renderer knows how many weights to use.

The tests should pin down the parser errors for a missing bone count, a zero height and a name used twice. For a loaded two-bone arm they should check that the renderer has two bones with the second bound, two bind poses, one BoneInfluence per vertex and a max bone index of 1. The scripts list should gain the new Bender behaviour that drives the bend.